The screen information column in the inspector says nothing about Jira. A team that has linked Jira issues to a screen, or to the section the screen belongs to, cannot see those issues while looking at the screen. We want the column to list the Jira issues attached to the screen first, then those attached to its section, with each issue appearing only once. When the barrel has no Jira attachments at all, the Jira part should not show. When it has attachments but none for this screen, an empty state or a reminder should show instead.

The rules helpers in this namespace compute what the column shows. An example is orderedTags, which sorts a screen's tags and puts those with an order before those without. Nothing in them deals with Jira yet. The barrel carries an optional integration, which may hold a Jira integration with a flat list of attachments. Each attachment has a kind, an item identifier, an issue key and a URL. I need one pure function that turns this into the list for a given screen, so the view controller can decide what to build from its result.

The function needs three outcomes. If there is no integration, no Jira, or no attachments, it returns nullopt so the column leaves the section out. Otherwise it returns a vector, and that vector may be empty, which tells the caller to show the reminder. I collect the screen-kind attachments whose item identifier matches the screen. Then, if the barrel is a Project with a section map, I find the section whose screenIdentifiers contain the screen and add that section's section-kind attachments. I stop after the first section that contains the screen. I also check for null pointers in both the map entries and the attachments.

An issue can be attached both to the screen and to its section, so I skip any attachment whose issue key and URL match one already kept. The first copy wins, which keeps screen attachments ahead of section ones. A linear scan is fine at these sizes. The header needs a comment spelling out the nullopt-versus-empty contract. Tests should cover no integration, attachments that belong only to other screens (empty result), screen-before-section order, a duplicate across screen and section kept once, the same key on different sites kept twice, and a non-project barrel ignoring sections.